The region test file in the run-entry tests has formatting that does not match the project's formatter output: a one-line PrintTo body and a parameter list that packs two RegionCase values onto one line. Reformat it so formatter checks pass and the style stays consistent, with no change in behavior.

Right now PrintTo for RegionCase puts its whole body on the same line as the signature. In the INSTANTIATE_TEST_SUITE_P call for RunEntryRegionTest, the "Absent" and "France" cases share one line, while every later case (Japan, AboveRange, Negative and so on) gets its own aligned line. This is probably what the formatter flags. Nothing about what the tests do is wrong. The only need is consistent layout.

I'll split PrintTo into a normal multi-line function body and move the France case onto its own line, aligned under Absent like the others. I'm not changing any names, values, or expected regions, so the parameterized test names the printer produces and the cases themselves stay the same. Other files may need the same formatting pass, which is worth a look. No new test is needed. The existing suite should simply still compile and pass with the same case names.